The dialog test suite drives Brightness/Contrast and Shadow/Highlight under a private X server, but the Sharpness dialog has no coverage at all. Its default caption and type, the snapping of typed radii to slider stops, the agreement between slider position and typed power, presets, input validation, caption replay and the result of pressing OK are all unchecked. A regression there would go unnoticed. The suite should exercise the Sharpness dialog the same way the other tone dialogs are exercised, including a screenshot, and the header comment should say what the suite now covers.

The test file opens each tone dialog on a 600 x 400 scene and checks it through its widgets: text edits, sliders, presets, caption replays and the final OK, which must match the library running the expected steps. Brightness/Contrast and Shadow/Highlight already have this treatment. The Sharpness dialog, sharpnessDlg, is not tested anywhere in this file, so I add a ToneDialogTest case for it, include its header, and extend the header comment to name Shadow/Highlight and Sharpness with what each covers.

I start with the defaults. The freshly opened dialog should build an operation captioned "Sharpness 2(1.000, 0.300pix)" with type 14, and it should report itself neutral. Pinning the caption text exactly makes any drift in formatting or defaults visible.

The radius slider works in stops rather than continuously. Typing "0.6" should land it on stop 4 and "0.65" on stop 5. The stored pixel radius, radiusPixels(), should still read 0.3 at that point, because the record only follows the text when the operation is built. That is the behaviour I want to pin down. Since power 1 is neutral whatever the radius, isNeutral() has to stay true after these radius edits.

For the power slider, there is an edge case where a slider position's power reads back as a value that would map to a lower step. The dialog must not snap the slider back. I set sliderGamma to 45 the way a drag does and expect it to stay at 45 with the text showing "1.73". Typing "2" should then move the slider to 48.

With power 2 and radius 0.65, the caption becomes "Sharpness 2(2.000, 0.650pix)". The operation should consist of a single "3local-contrast" step with gamma 2.0 and radius 0.65, which I compare with steps_differ. The caption should also replay to the same image within 1e-4 through check_caption_round_trip.

Presets need a round trip. I create one, reset to defaults and expect "1.00" and "0.30", then reapply and expect "2.00", "0.65" and the radius slider back on stop 5. That last check catches a preset restoring the text without resyncing the slider.

Validation comes next: an empty power and "0" must both make isInputValid() false. I then restore "2" and take the "sharpness_system" screenshot.

Finally I wait for OK to enable, click it, and wait for the dialog to close using a QPointer guard, as the Shadow/Highlight screenshots test does. The host must report no errors, the history must hold exactly the one caption, and the image must match library_run on the pre-OK image within 1e-6. That is the OK-equals-library claim the header makes for the other dialogs. I take the source image before clicking so the comparison is against the unedited state.